Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. One is the test that runs the quelta executable as a process, and the other is the FreeTDS connection test. The two copies are nearly identical and drift independently. Each file also pulls in socket headers only for that helper. The "closed loopback port" logic should live in one shared testing place so that both tests, and any later ones, use the same definition.

Right now each file defines a local `closedPort()` in an anonymous namespace. It opens an AF_INET stream socket and binds to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the port in host order. The quelta process test calls `bind` before setting up the length, and the FreeTDS test does it the other way round, but the behaviour is the same. Neither copy checks any return value. Keeping two copies means any fix, such as error checking or a different way to pick the port, has to be made twice. The process test also includes `<netinet/in.h>` and `<sys/socket.h>` only for this helper.

I want one function, `common::testing::ClosedLoopbackPort()`, declared in `common/testing/loopback.h`. Both tests should call it in place of their local helpers. In the process test that lets me drop the two socket includes. The FreeTDS file probably still needs its socket headers for the listener thread it runs, so I leave its includes alone. The shared implementation and build wiring for the helper still need to be written and hooked into both test targets. The port is inherently racy, because something could bind it after it is closed, but that risk is unchanged from today. The existing tests already exercise the helper: one expects an unreachable-database message, and the other expects a refused-connection error that starts with "Cannot connect to the database 'Tarvik' on server '127.0.0.1': [FreeTDS]". They should pass exactly as before.